Building a large spatial grid is slow because every entry is filed on a single thread. For drawings with many thousands of boxes, Build should make use of more cores. Whatever it does must not alter what queries return: each cell, and the list of oversized boxes, must keep entries in the order they were added, because the earliest-index searches depend on that order.

Right now Build walks m_entries one entry at a time. For each entry it resets the stamp, works out its cells, and either puts it on the oversize list or records how many cells it covers in spread. It then fills in the dense or table layout, and BuildDense runs serially too. My plan is to split the entries into pieces of contiguous ranges and survey those pieces side by side. Each piece keeps its own bounds, its own filings count and its own oversize list. I then join those lists in piece order, and since the ranges are contiguous that gives entry order again. BuildDense needs a pieces argument so the filing can be split the same way. Small grids should stay on one thread, because starting the other threads costs more than it saves there. Build may also be called from inside plat::ParallelFor, and in that case it should work on that thread alone. I'll note this in the header.

Filing in bulk means m_items has to be sized up front and then written at computed offsets. That makes the default Item constructor a real cost, so I'll give Item an empty default constructor that leaves its fields unset, plus a constructor that takes every field. This is only correct if Build writes every item it files, and I need to check that it does. The test should run the plain-array-versus-table comparison at a count large enough to take the parallel path, as well as at a small count. Some boxes should be large enough to land on the oversize list, so the test checks that the earliest index still matches.